Samples are already evaluated on several threads, but every garnet and clinopyroxene row for the grain files is still formatted afterwards, one at a time, on the caller's thread. This happens both in the command-line grains run and in the Python binding that builds the grain columns. Formatting many rows serially holds back large runs. The rows should be produced on the worker threads along with the evaluation and handed to the callers ready to use. The callers should still receive them in input order, and callers that never need the text should not pay for it.

Today evaluateGrains runs the samples on request.threads workers, then calls `each` for every garnet and `eachCpx` for every clinopyroxene on the caller's thread in input order. Both callers do the same thing in those callbacks. runGrains appends the row inside RowFile::add through a lambda that calls grains::appendGrainRow or appendCpxGrainRow. The binding clears a shared `row` string, appends to it, and passes it to columns.addRows. So the row text for every grain is built serially on the caller's thread, as each sample is taken after its evaluation.

I want the row made on the workers and handed over with the grain. I will add `rowText` to GrainsRequest so callers that only want the parsed grain skip the formatting, and `each` and `eachCpx` will take a std::string_view next to the grain. When rowText is off the view is empty. I prefer a view over an owning string because the callers only append it to a buffer or hand it to addRows, so a copy gains nothing. The text has to stay alive until the callback returns, and I still need to confirm that in the implementation. With fitCpx the garnets are delivered after the last sample. Their rows must be kept until then and still come out in input order.

The header needs <string_view> and an updated comment. RowFile::add becomes a plain append of a string_view, and both callers set rowText. A test should check that the grain-file text and the binding columns are identical whether threads is 1 or more, with and without fitCpx. It should also check that the row is empty when rowText is false.